Re-pointing many objects' foreign-key column from one value to another is very slow. Moving the 20,000 links of one tag, for example, takes quadratic time, because each single change pays for a scan of the whole list under the old value. Changing the column should cost roughly constant time per object. Look-ups must still return only live objects whose current value matches, and stale entries must not pile up without limit.

Today `TModelFKIndex::Changed` finds the old value's entry in `FMap` and calls `erase_if` over that whole vector. It drops expired weak pointers and the object itself, then appends the object under the new value. When thousands of objects leave the same old value one after another, each call walks a list that is still thousands long, so the total work is quadratic. `Lookup` already rechecks every candidate's base collection, current value and deletion state, so removing the object eagerly is not needed for correctness. The expensive part can simply go. `Changed` then only pushes the object under `ANew`.

The cost is that stale entries linger. So `Lookup` becomes the place that prunes. While it walks the list it builds a kept list holding only the candidates that are alive, still in `FBase`, still carrying `AKey`, and not seen before. It writes that list back only if its size differs from the old one. Deleted objects stay in the kept list, because deletion may be undone, but they are not returned. An object that moves A→B→A gets listed twice under A, and the seen set collapses that. The header comment needs updating to say stale entries are dropped at look-up. Tests should check that an object moved away is not returned under the old key, that it appears under the new key, that a round trip yields a single result, and that a bulk re-point of many links runs quickly.